On the settings page, the contour bar value font shows an unrecognised print format as "自動". Storing the page back without touching it currently rewrites PrintValueType from the unknown value (for example 7) to 0. An unknown format that the user leaves alone should be kept as it is, so that opening and saving the page does not quietly change the graph model.

In the table-driven test SettingPageTest.ListsAndTextsFillAndStore, the case with an uninstalled font name, an unlisted size and PrintValueType 7 expects the page to show "Nowhere Sans", "13" and "自動". Its expected-change lambda also records that storing resets PrintValueType to 0. The font name and size already survive the round trip unchanged. The format does not, probably because the store step maps the "自動" selection straight to 0. The wanted behaviour is that a stored value matches what was loaded whenever the user has not picked a different entry.

The store path therefore needs to remember that the loaded value was outside the known list, probably by noting the original value or checking whether the selection moved, and write it back only when the user picks nothing else. Choosing "自動" on purpose should still store 0. The test case now expects no change, and its description is reworded to say all three stay. Another case should probably check that an explicit selection still overwrites the unknown value.